The sound extracted from a video should be named the same way as the video's other own files, such as its scene file. Right now it follows the general conversion naming instead. That naming can give it a numbered "(n)" name, or give two sources that differ only in case (clip.avi and clip.AVI) the same name, so the sound no longer clearly belongs to its video.

Today both ExtraireAudioConfirmation and ExtraireAudioExecution build the .wav path with ConversionOutputPath. That function replaces the extension and places the result beside the source or in the save folder. According to its header, it also adds a "(n)" counter to a name this run has already written. That fits a conversion, but not a file that belongs to one source: the sound's name can then drift from run to run. The file list now also keeps clip.avi and clip.AVI as two entries, and a plain extension swap probably gives both the same .wav. The scene file is already found through media::CompanionPath, so the sound should be named the same way, through the companion variant, CompanionOutputPath.

I switch both calls together so the confirmation question names exactly the file that gets written. The MP4, subtitle and frame-log commands move the same way. The subtitle and frame-log commands also record their output with the run's outputs (RunOutputs), which I need to keep consistent with this naming. A test should check three things. The confirmation path must equal newfichier. Two sources that differ only in the case of their extension must probably get distinct .wav paths. Extracting twice in one run must give the same name, with no counter.